The functions that begin, commit and roll back a database transaction should not tell the cashier about their own failures; that decision belongs to the code that calls them. Every caller of these functions in the deferred-orders code needs to change with them. When starting, committing or rolling back a transaction fails, the cashier must still see the reason exactly as before. Nothing should appear when the step succeeds. The outcome seen from outside should stay the same: the same return values and the same logged texts.

Today `save_checked`, `remove` and `delete_line_rows` treat `begin_transaction`, `commit_transaction` and `rollback_transaction` as plain booleans. Rollbacks are called without looking at their result. The comment being added beside the order database's own wrapper says that the transaction functions now leave telling the cashier to their caller. So those functions probably used to show the message themselves, and now they return a step result that carries an error text. If I leave these call sites alone, a failed begin or commit here would silently return 0, false or a fixed error string, and the cashier would never learn why.

I'll wrap every transaction call in `done_or_shown` from `ui/data_errors.h`. It shows the step's error when the step failed and gives back whether it succeeded. That keeps each condition reading as it did: `!done_or_shown(begin_transaction())` returns early exactly where `!begin_transaction()` did. I could copy the small local helper the order database file uses, but that file is below the UI layer. A shared UI-side helper keeps the showing in one place for every sales screen. Rollback results are wrapped too, even though the caller ignores them, so that a failed rollback still gets reported. At the same time the include moves from `data/bound_query.h` to `data/sql.h`, which presumably now provides `exec_bound`.

Some edge cases need care. In `save_checked` the store has already rolled back and shown its own error, so `rollback_transaction` only runs when `in_transaction()` is still true. That guard stays. In `remove`, the deletion failure is only logged and the cashier is not interrupted, but a failing rollback will now be shown. `delete_line_rows` returns an error string on a begin or commit failure, and now the step's error is also shown. Its callers still need a look, in case they show that string as well and the cashier ends up seeing two messages for one failure.

A test should cover three things. A failing begin shows exactly one message and returns 0, false or the begin-failure string. A failing commit in `remove` returns false with one message. A fully successful delete shows nothing and returns true or an empty string.